The scan dialog's serial option misbehaves in three ways. A port that one of our own coupler pages already has open fails the trial open, so it is left out of the list even though no other program holds it. When nothing is listed, the serial scan is disabled outright, so a simulator's pseudo-terminal path can't be typed in and scanned. And pressing scan clears the module list before anyone knows the port will open; if it fails, the user loses the list and gets no explanation. Fix all three so scanning over serial works alongside open pages and simulators and fails with a clear message.

Right now the dialog's constructor goes through PlatformLists::serialPorts() and tries to open each name with a plain QSerialPort. Only the names that open get listed. Then m_comPorts is set from whether the combo box has any entries, and radioButton_com is enabled only in that case. In on_pushButton_clicked, the port name is cut from the typed text, startscan(comstr) is emitted right away, and then startSerialScan runs. The Replies struct only collects infos and prms, and unless the dialog has given up on the scan, the finish lambda always fills the progress bar and passes the results on.

The first problem comes from the shared line. SerialLink now borrows a SerialLine from SerialPortRegistry, so when a coupler page is open on a port, our own process holds it and the trial open fails. I'll ask the registry with hasOpenLine(name) first, and if that's true, list the port from its QSerialPortInfo without trying to open it. Ports held by other programs still go through the trial open and are skipped as before. That check happens on the GUI thread, which is the same thread the registry's line map is used from.

The combo box is editable, so a list with nothing in it shouldn't block the serial scan. I'll set m_comPorts to true and always enable radioButton_com. I'm not adding a special case for "nothing listed". A port typed by hand that doesn't exist will fail to open, and that failure is handled by the same path as any other open failure.

To handle open failures properly, startscan has to wait. The worker now records whether uartthread opened the port, using its new openError(). I'll add opened and reason to Replies. If the open failed, the finish callback resets the progress bar to 0 of 100, turns the button back on, calls setScanning(false), and shows Prompts::warning with the port name and the system's reason. The module list stays exactly as it was. startscan(comstr) is only emitted after a successful open. I also need the open pages to stop while the scan is using the port. I'll create a SerialLease for the port before the run starts and capture it in the finish lambda, so it is released when the callback is destroyed. That keeps the port lent out for the whole scan, and the lease is freed even if the dialog gives up early and the callback returns because m_serialScan is null. One thing still needs checking: whether uartthread's acquire from the registry really goes through while the port is lent out, rather than being refused because pages are attached. The header comment suggests the lease is what makes that work.

For tests, the existing comButtonNeedsAPort expectation gets turned around. With only a nonexistent port listed, the combo box has count zero and the com radio button is enabled. Clicking scan with an empty port box must not emit startscan, and the scan button has to stay enabled. It would also be good to test that a port held by an open SerialLine is listed, and that an open failure keeps the module list intact and re-enables the button.